When a payment-code reply reports success but stops short of the order or code line, the customer is shown a "successful" payment with an empty QR code they cannot pay. A truncated success reply should instead be reported with the too-short message.

Today paymentCode only checks that lines.count() is greater than 3 before trusting the reply. If errorCode() is "0", it reads lines[4] and lines[5] as the order and code. A reply with exactly four or five lines passes that check and claims success. Its order or code then comes out empty or missing, depending on how ReplyLines indexing behaves past the end, which still needs a look. The count threshold probably exists because failure replies only need the message fields, so raising it for everyone would wrongly reject valid error replies.

So I compute success once and treat a success reply without line 5 (checked with lines.has(5)) as too short. That reuses tooShortMessage rather than inventing a new error. Failure replies keep the existing threshold. Tests should cover a success reply with four lines, one with five lines, and one with six lines, where only the last succeeds. They should also check that a short error reply still takes the non-success branch.